Running the frame check (the `frames` command) on a data log whose file ends partway through a text such as a marker or time stamp never finishes. It hangs instead of reporting its counts. Any pass that reads a whole file should end cleanly at the end of the file, even when the last text is cut. Playback should keep its current behaviour.

At end of stream, FileSource runs the end hook once. After that it returns zero bytes with a 1 ms sleep on every read. That is right for playback, where the DisplayThread keeps hunting until playback stops. For a pass over a whole file it is wrong. If the file ends inside a cut text like "MARK00", "TIME: 12/0" or "TIM", the reader is probably still waiting for the rest of the text. It gets zero bytes forever instead of an end it can act on, so ReadFrame never returns FRAME_NO_DATA and the `frames` command spins.

I'm adding a flag on FileSource, on by default so playback is unchanged. When it is off, every read after the end returns -1 for good. I prefer this to teaching the reader about cut texts, because the source knows whether anyone will ever append more bytes. CmdFrames and the ReadFrame benchmark need to turn the flag off. Other whole-file passes, such as analysis and export, probably need the same and still need a look.

The test writes one frame followed by each cut tail and expects FRAME_OK, then FRAME_NO_DATA twice. It also runs the tool under `timeout 10` and expects "frames 1 bad 0 marks 0 stamps 0".